Inserting files into a document gets slower with every file. Loading many files one after another grinds down, because each insert does work in proportion to the document's size. Each insert should cost only as much as what it brings in, so large batch loads stay responsive.

Today the insert implementation stores the document's objects from before the read as shared pointers in m_before. After the read, and again when undoing, it walks every object in the document and does a linear search through m_before for each one. That is quadratic in the document's size, so each insert of a long batch costs more than the last. Keeping shared pointers in m_before also keeps those objects alive longer than needed, although they only serve to tell old objects from new ones.

I plan to store raw model::GeoObject const* identities instead and move the detection into a shared new_positions helper that both read and remove_new_objects call. Readers append, so when the document has at least as many objects as before, and the object in the last old slot is the one remembered last (or nothing was there before), everything after it is new. Otherwise I fall back to an unordered_set lookup. I keep m_added as shared pointers because those objects must really be held. A test should check that positions come out right both in the appending case and after reordering, and that undo removes exactly the new objects.